Negative numbers with a leading zero, such as "-01", are accepted by the token collector as though they were valid. Only unsigned numbers like "01" are rejected today. JSON forbids leading zeros whatever the sign, so "-01" should also be reported as a malformed number and the token should be refused.

Right now number_unsigned catches "01". It checks whether the text at next_start() is '0' and whether a digit follows just past the number's length, because nlohmann-json splits "01" into two numbers. number_integer has no such check. nlohmann probably delivers "-01" as the signed integer -0 followed by another number, so it goes straight to value(Kind::OtherNumber, ...). The sign is why it slips through: the zero sits one character after next_start().

I'll pull the test into a helper, leading_zero(digits). It takes the position where the digits start and returns true if that character is '0' and the next one is a digit, with a bounds check against text_.size(). number_unsigned calls it at next_start(). number_integer calls it at next_start() + 1 to skip the '-'. Checking the neighbouring character directly, instead of start + number_length(), means number_integer does not have to depend on the length of a number nlohmann has already cut short. The leading_zero flag on the error stays set only on the unsigned path; whatever reads that flag probably needs a look to confirm the negative case needs no special handling. Tests should show that "-01" and "-00" fail at the number's start, and that "-0", "-10" and "0" still pass.